When a pupil picks their name from a class list, their settings still go to the single shared settings file. Every pupil on the machine ends up reading and overwriting the same settings. Each named pupil should have their own settings file. A new pupil should start from the settings the teacher prepared for the class. Saving for a pupil who has never saved before must work.

Right now `findSettingsPlaces` fills in `programFile` (Data/settings.txt), an optional `perUserFile` in the per-user folder, and the `installed` marker, and none of these depends on who is practising. When a pupil is named through `currentPupil()` from platform/Pupil.h, I want both files moved into that pupil's own folder under a "pupils" folder, both in Data/ and in the per-user folder. The folder name comes from `pupilFileName`, converted through a u8string so the path is built from UTF-8. Before replacing `programFile`, I keep its old value as `classFile`. The desktop store's read then falls back to the class file until the pupil's own file exists. Copying the class file at the moment the pupil is picked is the other option, but reading it as a fallback needs no extra write and keeps following the teacher's file until the pupil first saves.

The pupil's folder does not exist until that first save, so `canWrite` would see a missing parent directory and reject the path. I change it to walk up to the nearest ancestor that exists. The walk stops when there is no parent or when the parent equals the path itself, so it cannot loop at the root. Whatever code does the save probably has to create the missing folders, and that still needs checking. Tests should cover several things: the paths produced with and without a pupil named, with and without a per-user folder; `canWrite` for a nested folder that does not exist yet; and a read that falls back to `classFile` and later prefers the pupil's own file once it exists.